The test that stops a site build at a yield and expects the tree marked incomplete with exactly one lot page written is flaky. The build now also yields while waiting on deletes and flushes, so a fixed yield count lands in different places on fast and slow machines. The test should be deterministic.

StopAtAYieldMarksTheTreeIncompleteAndRestoresTheLot sets b.progress to return true on the fifth call, counting every yield. It then expects BuildWebSite to return Stopped, lotPages to be 1, and the marker state to be "incomplete". That worked while the number of yields before the first lot page was fixed. The build also yields while it waits for its deletes and flushes, and it yields as often as the machine is slow. So the fifth yield can fall before any lot page is written, or after a second one.

I want the stop tied to an event in the build, not to a count. The window's Stop button asks once and keeps asking, so progress should return lotPages >= 1. Then the first yield after the first lot page stops the build, and it stays stopped however many wait-yields come later. The existing checks stay as they are: one lot page, Stopped, incomplete marker, restored lot. A comment should explain why a yield count cannot mark a place in the build.